The record count in the list panel groups thousands ("1,234 records"), but the messages after an import or export print the same count ungrouped ("1234 records imported."). The same count should read the same wherever it appears, with correct singular and plural, and that wording should be testable.

Right now the count wording lives in two places. RecordListPanel::showCount builds it with tr() and groupDigits. Command links have their own local recordCount, which uses a plain arg(count), so import and export results show ungrouped numbers. Both pick "1 record" only when the count is exactly 1. I could add groupDigits to the local helper. Instead I will put one recordCount(int) in editortexts next to recordsNumbered, which already groups digits and pluralizes. Then the panel and the command links both call it, the panel no longer needs the amounts include, and the wording sits in core code where a unit test can reach it.

The edge cases are 1, which must be singular, and 0, which must take the plural. In the commandResultsInWords data the test should pin "1,234 records", "1 record" and "0 records". The panel loses its tr() wrapping. That matches the other editortexts strings, which use QStringLiteral.